The simulated terminal in the designer counts records saved on its face, but nothing lets you look at what was collected, keep it, or start over. Without that, a user who tries a data-collecting form has no way to check the output the real terminal would send. I want a "Collected data..." window that shows the collected records. Its Save As should write them to a text file exactly as a data receive would write them. Its Clear should forget the records and reset the counter to zero. Cancelling the save, or failing to create the file, should behave the way a data receive does.

Today the engine already keeps saved records: after a form with recordAction set to save, recordCount goes up and records() holds the values. The session, though, can only transfer programs, restart the simulation and handle close requests. Nothing turns those records into a file or clears them. The UI interface has no dialog for choosing a data file name either, so the session has no way to ask the user where to write.

I'll add a pure-virtual chooseDataFileName(std::string&) to DesignerUi. It mirrors how a data receive asks for a file: it takes a starting path and returns the chosen one. Next come saveCollectedData and clearCollectedData on DesignerSession. A file that can't be created should report kFileCreateFailed through the same message path a receive uses. I'll reuse that error code rather than invent a new message, so users see familiar wording. The session remembers the last saved path in collectedDataFile_ and passes it to the next dialog as the starting point. The window code can stay thin, and the behaviour becomes testable against the fake UI. The Win32 side needs a popup entry and a window listing the records. That shifts the popup's item positions, so the designer window tests that index the menu by position must move.

Edge cases: with no records there should be no dialog at all and the result is false. A cancelled dialog writes nothing and shows no message. A path whose directory is missing fails with the create error. Clear must zero recordCount and empty records() together. On the byte format, each record value ends in CR LF, and the file is written in binary so the line endings don't get translated.

The session test drives the engine by key presses to save "42" and "7". It then checks several things in turn: cancel returns false, a missing directory produces exactly one shown message carrying kFileCreateFailed, and a real path yields exactly "42\r\n7\r\n". The next dialog must start at that file. After clear, the counter and the records are empty, and a later save opens no dialog. The fake UI gets a dataNames queue and records each dialog's starting path, which needs <iterator> for reading the file back.